The main window reaches settings through process-wide registry entries and a global store. Every read and write also carries its own error handling: wrappers around each write, a hand-rolled try/catch for the editor fonts, separate helpers for defaults and for the licence check. Tests must write into the same global store to set up a window. I want the main window to read and save everything through one settings object that it is given. That object should own the defaults and failure handling, and tests should be able to give each window its own isolated settings.

Today the main window talks to settings in several ways. startUp opens a SettingsBatch and writes Layout::Path through reportFailures. restoreSettings wraps readPlacement the same way. For the editor fonts it loops over the slots with a try/catch and a fontReadable flag, so one failure is shown once and every slot falls back to the system general font. Toolbar, StatusBar and ConfirmClr go through readOrDefault, and ActiveFile is read and then passed through Layout::decodeActiveFile. shutDown collects unsaved writes from RegTools::takeNotSavedMessage. saveSettings wraps each write in its own reportFailures. remoteVisible falls back to readOrDefault(Layout::ShowRemote). The agreement check combines FirstRun::agreementNeeded with a raw read of AcceptedLicense. The window placement is built from a section name string.

The trouble is that all of this goes through static Layout entries bound to the global store. The failure policy is copied at every call site and no single place owns it. Tests have to poke Layout directly and share that store. I want each value to be one call on settings(). Each getter returns its default when the value cannot be read, and each setter records its own failure for the shutdown message. That removes the lambdas in startUp, restoreSettings and saveSettings, readOrDefault and the font try/catch from this file. The other route the code hints at is a central helper that still takes Layout entries. It would keep the global store, so it does not solve the test isolation problem.

The edge cases have to survive the move. For fonts, I build the defaults record with the system general font and pass it to editorFont(defaults). The settings object then has to return those defaults on an unreadable value. It probably needs to report the failure once rather than once per slot, as the old flag did, and that needs a look on the settings side. After that, installedEditorFont still swaps in a usable family. For the licence, an unreadable acceptance must make agreementDue() return true, so the user is asked again. AgreementDialog::run still runs inside reportFailures, because the dialog itself may fail. It now receives settings() so it can store the acceptance. The splash check stays inside reportFailures for the same reason, and its lambda captures this so it can call settings(). activeSlot() must decode the stored value the way decodeActiveFile did.

Both batches become Settings::Batch over settings(), and the unsaved message comes from settings().takeNotSavedMessage(). saveSettings keeps the same order and still writes each value on its own. WindowPlacement now takes settings() and a Placement::Window::Main value instead of a section string, so it reads and writes through the same object.

Other code has to move with this. Collector now takes the settings in its constructor. It is probably where the window's settings() comes from, but I need to confirm that. AgreementDialog and WindowPlacement change their signatures. The startup code's uninstall path deletes everything through a removeAll call rather than looping over registry roots. The headers FirstRun.h and RegistryLayout.h drop out of this file in favour of Settings.h.

Tests should build the collector on the desk's own settings and set up state through its setters. One test should check that a restored window reflects the toolbar, status bar, active slot, font size and program path. Another should check that closing the window stores slot file names, active slot, toolbar, status bar, auto mode and the remote flag, using an isStored helper where mere presence matters. I also want coverage showing that a missing or uninstalled font falls back to the general font, and that an unreadable acceptance shows the agreement again.